The library decides in several places, each with its own copy of the logic, what counts as a note end and which note-on it closes. These places include the song's FindPlayNoteOff, the track's GetNextNoteOff and the time queries' track pairing. Each copy could drift from the others, so notes might pair one way in one query and another way elsewhere. I want a single rule for note ends and pairing that every caller shares, so that pairing is consistent across the library. The song's event-search queries should also use the library's named MIDI constants instead of bare numbers.

Right now FindPlayNoteOff builds its own note-end test inline. A note-off counts as an end, and so does a note-on with byData2 of 0. The end must also match the start's byChannel and byData1. Nearly the same predicate appears in the track file as IsNoteOffFor, which also skips ends that carry PAIRING_MARK, and again in the time query's pairing as IsNoteEnd and IsCountedNoteOn. This file also hard-codes magic values: its own kSustainPedal of 64, channel 9 for percussion in FindNextPitchBend, and 0x2F for end-of-track in FindEndOfTrack. None of this is wrong today, but it is duplicated, and one edit in one place would quietly split the behaviour.

The fix is a shared header, track/note_pairing.h, that holds IsSoundingNoteOn, IsNoteEnd and EndsNote, plus a pairing pass for callers that need full pairing. FindPlayNoteOff only needs the "is this an end of that note" test, because it deliberately ignores pairing marks and takes the first matching end. So I call track_detail::EndsNote(ev, start) and leave the scan and the sustain-pedal detection as they are. I don't use the full NotePairing pass here. It would change the semantics from "first later end" to "oldest-unclosed pairing", and the comment states that marks are not consulted. GetNextNoteOff keeps its mark check at the call site, next to EndsNote, so each caller still decides for itself how it treats marks.

For the constants, I replace kSustainPedal with CONTROL_SUSTAIN_PEDAL, channel 9 with PERCUSSION_CHANNEL, and 0x2F with META_END_OF_TRACK. I still need to confirm that these names exist in the shared headers and carry the same values. The IsPedal check and the pressed range (byData2 from 64 to 127 sets bSustain) stay unchanged. The namespace moves from a plain namespace midifolio to the MIDIFOLIO_BEGIN_NAMESPACE and MIDIFOLIO_END_NAMESPACE macros, matching the other files. That probably requires the macro definition (midifolio/export.h) to be reachable through the includes here.

Tests should pin down these behaviours:
- FindPlayNoteOff still returns a velocity-0 note-on as the end.
- It still ignores an end on a different channel or note number.
- It still picks the first matching end even when that end is already marked PAIRING_MARK.
- It still reports sustain when a pedal press on the same channel comes before the end.
- FindNextPitchBend still returns null for a start on the percussion channel.
- FindEndOfTrack still falls back to the last record of the channel when no end-of-track meta exists.